Graphical command buttons show only their caption. Any picture assigned to them never appears, so picture-based menus look blank. Separately, a form marked maximized does not fill the screen when no window manager is running to maximize it. Buttons should show their pictures fitted to the button, and maximized forms should cover the screen.

In FormWindow::apply, the CommandButton case only updates the text and the default flag. The button's picture state is never looked at, so a picture set through the control never reaches the QPushButton. I'll fetch the pixmap through backend_.picture(s.picture) and set it as the icon. A null pixmap becomes an empty QIcon, so clearing the picture removes the icon. The icon size comes from the control's width and height converted with kTwipsPerPixel, minus 6 pixels as a margin for the button frame. That means the update must also run when width or height changes, not only when the picture does. Very small buttons could give a zero or negative size, which is probably worth a check. This needs a QIcon include.

In formShown, showMaximized relies on a window manager. Without one, the window stays at its normal size. Setting the geometry to the primary screen's availableGeometry first makes it fill the screen either way, and it still calls showMaximized. A test should check that a maximized form covers the screen geometry, and that a button with a picture gets a non-null icon sized to match.